The section bridge tests take their key and form numbers from the same named constants the conversion code uses. If one of those constants were changed by mistake, the tests would still pass. The tests should spell out the expected numbers themselves, so a changed key fails them.

Right now `DoubleAngleObj` fills its object through `kSectionObjFamilyKey`, `kSectionObjSubKey` and `kSectionObjNameKey`. The catalogue round-trip test then compares the form read at key 102 with `kSectionObjForm`. It is also inconsistent: key 102 is already written as a bare number, while its expected value is borrowed from the code under test. Because the test and the converter share these names, the test only checks that the code agrees with itself, not with the stored format.

I will write the numbers out: 130 for family, 351 for the sub key, 1001 for the name and 50010 for the form. The same move appears in nearby tests, where a constraint cap becomes 20 and Tegida offsets move to test-owned constants. Here no other test shown uses these keys, so plain literals are enough and no shared test constant is needed. The test should pin two things. First, `GetSMDBSectionDataObj` stamps form 50010 at key 102 for every catalogue section. Second, a hand-built object with these keys converts back to the right section. Whether the named constants are still used anywhere else needs a separate look.